When a device path is over the length limit, Open correctly refuses it, but LastOpenError reports NotFound. That misleads callers into thinking the device is missing. An over-long path should be reported as a generic failure instead. Tests should also confirm that the limit counts UTF-16 units, not bytes.

In CHidDevice::Open, the code calls Close, resets last_open_error_ to None, and then rejects any path whose Utf16Length exceeds kMaxDevicePathChars. Today that early return sets NotFound. That is wrong, because the node may well exist and the path was simply too long to pass on. A caller that branches on NotFound, for example to retry or prompt for replugging, would act on a false signal. No more specific length error is offered here, so I'm switching it to Other rather than adding a new enum value. That keeps the change to one line. Other code that checks for NotFound after a long path probably needs a look.

In the existing PathLongerThan259CharactersIsRefused test, I'll assert LastOpenError is Other after the over-limit Open fails. I also want to pin down that the length is measured in UTF-16 units. A path containing 'é' is two UTF-8 bytes but a single UTF-16 unit. So a path built to sit exactly at the limit in units, while being one byte over, must still open. I'll register that node with the fake backend's AddNode so a successful Open isn't masked by a missing device.